When the level search re-checks the same count at nearby levels, each check starts from scratch and redoes the same work. It certifies size ranges again, searches again for where the bound test first fails, and decides again sizes that were just judged on their own. This makes the search slow on large families. A repeated check of a count should reuse what earlier checks already established, so the search gets faster. The verdicts and the walk's results must stay exactly the same as today. Only the amount of work should change.

Today `CheckWalk::check(r, warm_s)` builds a fresh `CountSizes` at the current alpha and walks it. `bound_fails_from` always searches with `first_true` from 1 up to `family_.m + 1`. `sweep` certifies ranges with `sizes.certify_block` at the level only. It creates `argmin` anew for each single size, so the decider gets no hint from the previous size. When `check` or `sweep` needs a size, it calls `decider_.evaluate_single` or `decider_.decide` even if `size_verdict` has just judged that size for the same count at the same level. The level search probes nearby levels for one count, so almost all of this work is repeated.

I want to reuse three things. First, the bound test's passes form a prefix, so I can start from any point. I keep a mutable `bound_hint_` at the last check's answer. If it fails there (or the hint is at or past the end), I search downward with `first_true_from_top` over [1, min(hint, end)). Otherwise I search upward from hint + 1. The answer is the same; only the search start changes. Second, the pass and fail verdicts from `size_verdict` go into a `known_` list keyed on `known_r_`. A size judged on its own reads no entries left by earlier sizes, so its verdict at this level is the one any route would reach. `known_verdict` returns it in both the walk and the sweep, before falling back to the decider. `set_alpha` has to clear `known_` whenever alpha actually changes, otherwise stale verdicts leak across levels. Uncertain and stale verdicts are never stored.

Third, and largest: `check` gains an optional floor. When 0 < floor < alpha, the sweep builds a second `CountSizes` at the floor. It tries `certify_block_up_to`, which certifies a range for every level in [floor, alpha], and records such ranges in `carried_` tagged with r, lo and hi. If that fails, it counts a `level_misses` and falls back to the ordinary `certify_block`. A later check with no floor, of the same count at a level inside [lo, hi], skips the carried ranges outright and limits each attempted block to end before the next carried range. I could instead cache per-level verdicts. That would not help at a new level, whereas a certificate valid across an interval does. The gaps between carried ranges hold the tight sizes, so at the start of each gap I set the block width to the whole gap. Outside the interval I only count `outside_carried`. The shared `argmin` and a separate `block_argmin` become search hints, never verdicts.

Edge cases: a floor at or above alpha means no floor. `carried_` is reset whenever a floored sweep starts, so ranges from an older interval are never mixed in. A carried range that begins before s is still consumed from s to its last size. Ranges must stay ascending for the `next_carried` pointer to work, and they do because the sweep goes in size order. The overflow guard also needs a form that takes a bare family factor, so the floor's `CountSizes` can be checked against `LARGEST_FACTOR`. I will factor `factor_in_domain` that way, and the table version calls it.

Elsewhere, the header has to declare the floor parameter, the `Walk::floor` field, `CarriedRanges`, and the known-verdict state. `CountSizes` needs `certify_block_up_to`, argmin-hinted certify calls, an up-the-levels margin in `first_overlap_passes`, and probably `cut_index_near`. Stats gain counters. Callers in the level search still need a look to pass a floor.

Tests must pin down the soundness claim. A range certified from a floor up to a level has to pass at both ends, at their neighbouring doubles and at random levels between, by each size's literal steps, on families that are tight near the crossing. A wide span must refuse. Beyond that, the walk's results with and without floors, hints and known verdicts should be identical.